The batch chart command reads raw strings from the request itself: it maps the kind word to a timeline kind and turns the years text into a years-per-line number. The same parsing is repeated in the draw, report and list commands. The request should arrive already typed, so each command uses the values as given, and a bad word or number is handled in one place.

Right now RunChartCommand compares request.Kind with "people" to choose TimelineKind::People or Events. It also runs the years text, defaulting to "80", through YearsPerLineText and then YearsPerLine. The comment says that step copies the options window: 10 to 300 years, then a whole number. Draw, report and list each keep their own version of this word matching. A different default or spelling in one of them would go unnoticed. I will have the command line fill typed fields. Kind becomes a shared RecordKind, which BuildTimelineText will take in place of its own TimelineKind. YearsPerLine becomes a ready int, so the chart code reads request.YearsPerLine directly.

I am not keeping the conversion helpers here, because then parsing and checking would still live in two places. The parser still needs a look to make sure it keeps the "80" default and the clamping that this code applies today. Tests should check that the default and the out-of-range values give the same years per line as before. The timeline-text tests move over to RecordKind.